The UDP helpers that exchange with or send to a peer fail silently when they cannot create a socket at all. One example is when the process has run out of file descriptors. The caller then gets the same result as a peer that never answered, and nobody can tell the two apart. When socket creation fails, the process should say so on standard error and include the system's reason. That way an operator can see that the fault is local and not on the network or in the device. Nothing else about the exchanges should change.

Today both udp_exchange and udp_send open a datagram socket directly with socket(AF_INET, SOCK_DGRAM, 0) and wrap it in korvex::UniqueFd. If the socket is missing, they just return, 0 from the exchange and nothing from the send. From the caller's side, an exchange that never got a socket looks just like a timeout. A send that never got one looks like a packet the peer ignored. The cause lies entirely in this process, usually descriptor exhaustion, but no diagnostic names it.

I'll give the file one small helper that opens the socket and, on failure, prints a line to stderr with strerror(errno). Both call sites will use it, so the message and its wording live in one place. I want to take errno right after socket() fails, before anything else can overwrite it. Returning the UniqueFd by value keeps the current ownership, and the callers keep their own `if (!s) return` checks, so their return values do not change. I'm putting this on stderr rather than going through printf. The nearby German "EROR" printf about non-blocking mode writes to stdout, which may be parsed by whatever consumes this program's output, so I'll leave that message alone. While I'm in udp_exchange, I'll reword the comment on the unchecked sendto so it plainly says the send result is ignored on purpose and shows up as the timeout.

A test should hold the descriptor limit low, for example with RLIMIT_NOFILE, then call udp_exchange and udp_send. It should check that the exchange still returns 0, that the send returns quietly, and that stderr carries the "UDP socket cannot be created" line with the reason. When sockets are available, nothing should be written to stderr.